The result window shows only the answer line, the band and three tabs: the chart, the details, and how the sign was found. It does not show how close the birth is to a change of sign, which signs an uncertain birth time could give, or what the traditional sunrise rule would give. It also does not show which sunrise rule and ayanamsa were used, or how the Hora Lagna moves through the day alongside the other special lagnas. A reader cannot tell how firm the answer is. All of this should appear in the window, and nothing may be cut off at any chart style.

Today the form puts the summary line at the top, kSummaryTwips high. Directly below it comes the band: dsd1, Label8, Label10, lblHoraDesc, the forum text Label5 and its link Label6. Every one of them is placed at an offset plus kSummaryTwips. The tab control SSTab1 sits at 1080 plus kSummaryTwips, and the form height is 8880 plus kSummaryTwips. Show and ShowExplanation fill only what exists now, so there is nowhere to put the margin, uncertainty and centre-rule sentences, the options line, or the day's table.

I'll put the three notes under the answer line, one line each, kNoteTwips high. Their total height becomes kNotesTwips, and kBandTopTwips becomes the new origin for the band, the tab control and the form height. Defining one constant and swapping kSummaryTwips for it everywhere keeps the existing layout arithmetic intact. The labels still go through MakeLabel, so RecordDesign and SetScale pick them up as before. I'll add the options label to the band beside the house heading, right-aligned like Label5, rather than giving it a line of its own.

Two of the notes are often empty: the uncertainty note appears only when a window is asked for, and the centre-rule note only when the rule matters. I don't want a gap between notes, so ShowHoraLagna will stack the filled ones. It walks design_, moves each note's recorded rect to the next free row, and then calls SetScale(scale_) so the scaled geometry follows. Moving the design rect rather than the widget is the point here, because SetScale rebuilds positions from design_ and would otherwise undo a direct move. The space reserved stays at three lines, so the band never moves when notes are empty. That is simpler than reflowing the whole form.

The fourth tab, built by BuildDayTab, holds a read-only QTableWidget with five columns: date (where it changes), sign, from, to, and the birth's mark. It also holds a group box for up to six other special lagnas, as name and position label pairs. The header labels come from the texts, so the horizontal header stays hidden until ShowHoraLagna sets them. The birth's row is drawn bold in the palette's Highlight and HighlightedText colours instead of a fixed colour, so it stays readable under any theme. The table then scrolls that row to the centre, guarded for the case where no row is marked. When the texts carry fewer lagnas than there are slots, the rest are cleared, so an earlier result's lagnas never linger. The tab's caption is our own text through tr().

Other parts have to follow. The header needs the new members, the BuildDayTab declaration, the ShowHoraLagna signature taking the options string and HoraLagnaTexts, and the QTableWidget forward declaration. The input form needs a way to ask for a time uncertainty, and whatever calls Show has to call ShowHoraLagna too, which probably means the MDI window.

The screen-fit test should produce a case where every note has text. Moving the birth to a minute after its sign began, with an uncertainty of thirty minutes, makes the margin small and the centre rule relevant. The test should loop over the tab count instead of a fixed three, so the day tab is checked for cut text in every chart style. It should also take a screenshot of the fourth tab and check that the birth's row is visible there.